The fuzzer's invariant checks do not cover the new multi-part output and join commands. A parsed command could carry a nonsensical part number, or a join with no parts, no output, or unnamed parts, and the fuzzer would not flag it. Those invariants should be enforced so parser bugs surface.

The fuzz entry point in LLVMFuzzerTestOneInput parses arbitrary input and then checks each command for invariants, calling Broken with a short description when one fails. The case that checks size requires a nonzero width to lie between 2 and 16384, with height in the same range. The placeholder case requires a bundle and an output. There is nothing yet for the part fields (j.part.count, j.part.index) or for the kJoin kind, so a parser that accepts garbage there goes unnoticed.

I'll treat a count of zero as "not split", matching how width zero means "no size". Otherwise count must be at most 1000 and index must be from 1 to count, so indexing is 1-based. For kJoin I'll require non-empty parts and output, and every part name non-empty. The 1000 cap should match whatever the parser enforces, which I still need to check. A test should feed the edge values: count 1000, index 0, and index equal to count.